The low-level DOS helpers can only read real-mode memory. Code that needs to write a byte at a segment:offset, keep a short stretch free of interrupts without losing the caller's interrupt state, or wait on the keyboard controller has to roll its own. Flat-memory reads and the reset path now need all three, and should share one tested version of each.

Today this header offers `ReadRealByte`, `ReadRealWord` and `DataSegment`. The keyboard-controller wait is private to the reset code. The flat-memory code does its own `pushfl`/`cli`/`popfl` inside the asm that loads the 4 GiB FS limit. That limit can be reset by anything that switches modes, so every read window must set the limit again and read with interrupts off. That needs an interrupts-off bracket callable from C++ across several statements. I'll add `DisableInterrupts`, which saves EFLAGS and then does `cli`, and `RestoreInterrupts`, which pops the saved flags back. I restore the saved flags rather than doing a plain `sti` because a caller may already run with interrupts off and must stay that way. `RestoreInterrupts` also reloads the other flags, so it clobbers "cc" and "memory".

`WriteRealByte` mirrors the read, going through GS with a byte-register operand. `WaitForControllerInput` moves here unchanged, a bounded poll of status bit 1 that gives up after 100000 tries, so the reset code and probably an A20 path can share it. The reset file must drop its anonymous-namespace copy, or calls become ambiguous. Tests should pin down that restoring keeps an already-cleared IF cleared, that a write then read round-trips, and that the wait returns on a controller that never empties.